Widgets clamp any size past 65535 to 65535 when they render. A list, text block, table or line sized beyond that comes out truncated and no longer matches its stated width or height. Sizes should be drawn exactly at whatever the caller asks for. Only a cursor move count too big for a terminal to accept, over 2^31 − 1, should be held at that maximum, so output stays correct and never wraps around.

Today the List tests pin the clamp in place. A width of UINT32_MAX renders 65532 spaces after "> a" and moves back by left(65535). A separation of UINT32_MAX between two items yields down(65535). So the render path caps extents at the old 16-bit terminal limit. I want to drop that cap for drawn cells and keep a bound only on move counts. The largest count a terminal parses is 2^31 − 1, so that becomes the one hold-point. The other widgets (Text, Area, Input, Table, lines, Button, Pager, ProgressBar) change the same way.

For List I'll replace HugeSizesStayBounded with a test using 70000 columns, which should give exactly 69997 padding spaces and left(70000). Then I'll take height 1, so one item fits, and try three separations. At 100000 the move after the item should be exactly down(100001). At 2147483646 the sum reaches exactly 2147483647 with no clamp. At UINT32_MAX it must hold at down(2147483647) rather than wrap. That last pair covers the boundary on both sides. The sum is probably computed in a wider type first so it can't overflow before the clamp.